The document stream that the splitter reads a loaded novel from still offers a write operation. That operation is copy-on-write, and the document tracks separately whether it has a stream at all. Nothing in the program writes to the stream, since the split only reads it. The unused write path and the flag add code, copy logic and test surface that nobody needs. The stream should be read-only and share the document's bytes. Whether a document has a stream should simply be whether its stream is open. The tests should check that behaviour.

Right now `DocumentStream::write` makes a fresh `std::string` copy of the shared bytes, pads it with NULs up to the write end, replaces bytes at the position and advances. It exists only so the shared text of the document is never changed. `SourceDocument` also keeps a `hasStream_` flag beside `stream_`. That flag is set in both `replace` and `reopenStream`, and `reopenStream` checks it together with `stream_.isOpen()`. The split only reads through `readView` and `readRestView`, so the write path and its copy-on-write comment serve no caller.

I am removing `write` and `hasStream_` together. Once writes are gone, the stream is always the open empty stream it starts as, a fresh holder of `text_`, or closed. `isOpen()` then says what the flag said, except that a new document's empty stream is open while the flag was false, so `reopenStream` only needs to check `stream_.isOpen()`. I am keeping `read` and `readRest`, but as inline copies over the view functions, meant for tests that compare texts. The header comment changes too: views now stay valid while the stream is open, rather than "until written to or closed". The class comment will say plainly that nothing writes to the stream. I am not keeping a guarded no-op write, because an unused mutator only invites misuse.

The tests that exercise write need to go: the copy that leaves the shared text untouched, the NUL and 0x1A bytes, the gap padding, and the write call on a closed stream. The load test should assert `doc.stream().isOpen()` where it used `hasStream()`. Other callers of `hasStream` or `write` elsewhere probably need a look.